The Qt-based benchmarks each carry their own copy of the same startup code. Each one forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The result table setups also each list the three columns "Web sites", "Email" and "Expires" by hand. These copies already differ. The import benchmark never reports unrecognized benchmark arguments, and the test helper gives the columns widths that the benchmarks leave out. I want one shared startup and one shared column definition, so the benchmarks and tests set things up the same way and fixes reach all of them.

The import benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and writes a temporary xlsx workbook named after the pid. It prints the workbook's path and size, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, removes the file and returns 0. Unlike the other Qt benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Its setUpProgramTable adds the three captions without widths. The test helper sets widths of 250, 200 and 100 for the same columns.

I plan to move the Qt bench startup into a shared helper, runBenchmarksInApplication, in qtbenchmain.h. It takes an optional setup callback that runs after QApplication exists and before the benchmarks run, and an optional teardown callback that runs after they finish. The workbook is written in setup and deleted in teardown. The list-view benchmark passes an empty setup and resets its g_fixture in teardown, so its widgets go away while the application still exists. Callbacks fit better than each benchmark copying the boilerplate, because the order matters: QApplication first, workbook writing (which may touch Qt) next, and cleanup before the application is destroyed. I assume the helper also rejects unrecognized arguments as the other mains did. I still need to check that in qtbenchmain.h, and to check whether teardown still runs when it returns early.

The column list moves into setUpResultColumns in resultlist/resultcolumns.h. The benchmarks and tests then share one definition, probably the one with widths. A test should check that a table set up this way has the three captions in order with the expected widths. The import benchmark should still remove its workbook after a normal run.